When the demo tool is pointed at a path that is a plain file, or at a folder that already holds someone else's things, the refusal comes late. It arrives only when the sample folder is being prepared, after the tool has already checked for a display and possibly printed output. The tool should refuse such a place up front, before any output and without needing a screen, and leave it untouched.

Today `prepareFolder` decides everything at once. If the path exists and is not a directory, it fails with "不是文件夹". It counts the folder as empty when the folder is missing or its entry list, hidden entries included, is empty. A non-empty folder is accepted only with `force`, and only when it holds orva.ini. The launcher's `main` only gets there after settings handling, the display check and whatever it prints, so a wrong target is reported late and on a machine without a screen it may never be reached. I don't want to copy the emptiness test into `main`, because the two copies would drift apart. Instead I'll lift that classification out of the anonymous namespace as a public `sampleFolder` that returns a `SampleFolder` of Free, NotAFolder or NotEmpty, declared in the header next to the other demo helpers. `prepareFolder` then switches on the result and keeps its force and orva.ini handling exactly as now.

In `main`, right after settings are read and before `platform::displayProblem`, I'll treat the `written` case as Free, since that path probably reuses an existing sample. Otherwise I call `sampleFolder(folder)` and fail with a message for each refusal. Edge cases are a missing folder, which must count as Free; a folder with only hidden entries, which counts as NotEmpty; and a regular file at the path. Tests should pin down that each refusal happens with no display, and that nothing is created in the refused place.